Screen reader users get little from the history list. Each run's row is an unnamed widget. Every magnifier button is announced the same way, "Finder'da göster", so nobody can tell which run's outputs a button will reveal. The history should read the way the merge file list is being made to read. Each row is spoken as one sentence: the tool, the title and when it ran, plus a note when the output file has been moved or deleted. Each reveal button names the file it shows, or how many files when a run produced several.

Today HistoryRow is a plain QWidget. Its only accessible text is on the reveal button: a fixed "Finder'da göster", the same for every row and the same string as the tooltip. setNow already refreshes the relative date label. The tool name, title and missing-file state live in separate labels, so a screen reader walking the list hears either fragments or nothing for the row itself. FileRow is getting the same treatment. Both will derive from a shared FileListRow base so the lists expose proper list items. I'll switch HistoryRow's base to it in the constructor and in the header, which drops the QWidget include in favour of the FileList header.

The row's name has to be rebuilt in setNow rather than once in the constructor, because the date text changes as time passes. setNow runs whenever the relative date is recomputed, so the spoken sentence is the title and the date text, with the tool prepended when HistoryDisplay::toolName yields one. When m_existing is empty I append "Dosya taşınmış ya da silinmiş", since a disabled reveal button alone won't tell the user why. For the button, one output gets the title in the name. Several outputs get a count formatted with the app locale, because a single title would misdescribe them. The tooltip stays "Finder'da göster". Tests currently locate the button by that accessible name, so I'll give the button a stable objectName "reveal". The test helper can then find it by that, falling back to the old name.

Tests should read the list through the accessibility tree. They should check that each history item is a ListItem whose name carries tool, title and date, and that the reveal button's name includes the file title. A moved-file case should hear the missing note. A multi-output case should hear the count.